Today the photo choices for carved pictures (EXIF-based names and folders, a broken/ folder, leaving duplicates and small pictures out) can only be applied from the command-line recovery path. The GUI results page recovers raw scans without them, so GUI users get unsorted carved photos. Both front ends should apply the same photo placement.

Right now applyPhotoChoices in the CLI code casts the session's engine to RawEngine. It then runs the whole placement loop itself. It builds a PhotoPlanner from the choices and walks the recovery steps, keeping steps without an item. For each item it looks up the PhotoInfo and, when dedup is on, hashes the bytes from readItem with sha256Hex. Steps whose verdict is not Write are dropped, and the planned place is stored on the rest. The results page needs exactly this loop too. Copying it would let the two copies drift apart.

So I'm moving the loop into RawEngine as placePhotos(tree, choices, steps, counts). It needs only the engine's own photo() and readItem() plus the result tree, and the CLI shrinks to a single call. The header gains includes for the choices and step types. The counts pointer can be null. Steps without an item must still be kept. Tests should pin down that a raw recovery from the page writes the dated camera picture under the year/date folders and leaves out the picture below the preset minimum.